Each logger keeps a dedicated upload thread alive for its whole lifetime, and that thread mostly sits blocked waiting for a wake-up even when there is nothing to send. Processes that create loggers pay for an idle thread per logger. The upload work should run only when there is something to do: start at once so that records left from an earlier run go out first, then run again only when woken. Shutdown and destruction must still wait for any running upload and leave nothing running at exit.

Today the constructor starts task_ as a std::thread running uploading(ctx). That loop calls drainPending, which lets the batch collector block on wake_->drainWake.Take(shutdownStart_.first), so the thread stays parked inside that call between batches. TryDrainWake just puts a signal into a one-slot mailbox, and a signal is dropped if one is already waiting. Shutdown and the destructor join task_. The thread lives as long as the logger even though it does nothing most of the time.

I want to replace the mailbox with an on-demand task held in WakeState. A wake-up either starts the body on a new thread or marks that a run is owed. The body runs as long as wake-ups keep coming; when the collector finds nothing and no wake-up is waiting, the body parks and returns. A later wake starts it again. Because the body can now restart, it cannot keep its context or scratch buffers on its stack. uploadCtx_, scratch_ and compressed_ become members. The constructor stores the cancel context in uploadCtx_ and wakes the task right away, so records left over from an earlier run are sent first.

Shutdown has to end the task inside the watchers lock and join the thread it returns. End also stops any new start, so the "logger closing down" line stays in the buffer and no parked task is woken for it. The destructor does the same through endTask. The flush timer may fire after the logger is gone, so waking an ended task must do nothing. Tests should check that the first run starts at once, that the task parks with nothing to send and restarts when woken, and that after shutdown no wake-up starts a new thread.